Preloading a picture into memory before showing it goes wrong for true-colour pictures (PCX, TGA, TIF and BMP files with more than one byte per pixel) that get a hi-colour mode. The memory block is sized and laid out at one byte per pixel. The hi-colour mode is set and cleared while the picture is still being decoded, so the screen changes too early. Showing the block then copies it back as if it were palette data. A preloaded true-colour picture should appear exactly as it would if it were drawn directly, centred in its hi-colour mode on a black background.

Today `preload_block` computes the block size as `shown_width * shown_height + 16` and only then sets `state.decode_to_memory`. In `put_row`, a memory row's address is `shown_width * y + x`. `show_preloaded` restores the rectangle from `margin_x` over `shown_width` columns. All of this assumes one byte per pixel and the geometry of the palette mode chosen first. For a true-colour picture the decoder later calls `choose_hicolour_mode`, and the hi-colour path sets the video mode and clears its banks on the spot. That can widen `shown_width`, and it means each pixel takes 2 to 4 bytes. The block is then too small, rows overlap because the stride is wrong, and the visible screen switches modes before the picture is ready.

My fix is to make the block the shape of the screen that will show it. In `preload_block` I set `decode_to_memory` first and, for a hi-colour candidate, choose the hi-colour mode right away. The candidate test is one of those four file types with `row_source->pixel_bytes > 1`. The choice has to happen before sizing, because it changes `shown_width` and `pixel_bytes`. The other file's new contract says that under `decode_to_memory` the choice only records geometry and does not set the mode, and that choosing again in the decoder's pixel phase gives the same mode. So the early call should not conflict with the decoder's own call. I still need to check that the row source is already populated when `preload_block` runs. The block size then becomes `memory_row_bytes() * shown_height + 16`, where row bytes are the shown width times at least one byte per pixel. `put_row` needs the same stride and must clip at the row length so that one row never spills into the next.

There is an ordering hazard. Because the flag is now set before allocation, a failed allocation has to clear it again. Otherwise later code would believe it is decoding into memory, and a hi-colour choice would skip setting the mode. I fold the two failure cases, largest free block too small and allocation returning 0, into one path that resets the flag and returns `kNoMemory`.

In `show_preloaded`, the mode set uses the descriptor's parameters. The hi-colour choice now zeroes the last two words, so it matches a direct set. After that I clear banks 15 down to 1 with `clear_hicolour_memory`, the same as the direct path does, so undrawn areas are black. Hi-colour pictures skip the 8514 and planar branches. They are restored with `restore_rect_bytes`, with the left column and the width counted in bytes: `margin_x * pixel_bytes`, spanning `memory_row_bytes()`. Palette pictures keep the existing pixel-column handling. `pixel_bytes` is clamped to 1 so that a zero value behaves like a palette picture.

A test should preload a 24-bit BMP or TGA into a hi-colour mode and check several things. The screen mode must not change during decoding. The block must be row-bytes times height plus 16 long. The shown picture must be centred and match a direct draw, with black borders. A palette picture's block and display must be unchanged. An allocation failure must leave `decode_to_memory` at 0.